The double progress window redraws everything on every update. It resets the title and every label, re-elides the long labels, resets both gauges and re-lays-out the panels, even when nothing has changed. A search updates it for every caption, label and gauge it sets, so the window does far more widget work than needed. Only what actually changed should be touched.

Right now TDblProgressWindow::Changed copies the whole form into the widgets on every call. It calls setWindowTitle, and setText on every label. It then runs SetElidedText again over the dlSubProgress, dlProgress and dlSpecial labels, so those three are set twice. It calls ShowGauge on both bars, sets visibility on the sub gauge and the details button, and finishes with PlacePanels. Because the form calls Changed after each individual setter during a search, we pay this full relayout many times per step. I'll keep a record of what the widgets currently show and compare the form against it, touching only what differs.

A Valid flag forces a full pass the first time. Each label is set once, elided or plain depending on which label it is. A gauge is redrawn only when its min, max or progress changes. The layout work (sub gauge and details button visibility, details caption, PlacePanels) runs only when a visibility flag, DetailsShown or a panel's visibility changes.

One detail in the panel loop: it has to record every panel's state, not stop at the first panel that differs. The header needs <string> for the cached text.

A test should check three things. Changing one label leaves the other widgets alone. Toggling a panel still replaces the panels. The first Changed call fills in everything.